The display resampler can only take a CImageData. Every entry point (RenderDisplayRegion, ResampleRegion, the workspace's row loaders) and the tile cache reach into that class for width(), height(), pixels() and HasPicture(). So the render code depends on the image module. It cannot draw from any other RGB buffer, for example a sub-image, a buffer with padded rows, or plain test data. The renderer should accept any readable block of packed RGB rows, described by its size and row layout. The output should stay the same, and it should still refuse images that cannot be read.

Today every path through this file takes a const CImageData&. The scale-1.0 copy and SourceRow both build a row pointer by hand. They compute imageRow as width() times 3 and add index times imageRow to pixels(). So both assume rows are packed tightly with no padding. The same code uses image.height() to decide whether a prefetch row exists and whether a row is the last one, which picks SpreadRowScalar so the spreader doesn't read past the end. RenderDisplayRegion checks HasPicture() only after the size and region checks, and only when the region is non-empty.

The fix is to depend on a plain description of the pixels rather than on the image class. I am using an RgbView from render/rgb_view.h: a small value with public width and height and a row(index) accessor. That lets me drop the image_data.h include here and the CImageData forward declaration in the header. There is an alternative the code itself suggests: pass a pointer plus width and height as loose arguments. But that would thread three parameters through Row, Values, Sums, LoadValues, LoadSums and SourceRow, and the friend declaration of ResampleRegion. It would also bake the packed-row arithmetic back into every call site. With row(index), the view owns the stride, so padded buffers work without this file knowing about them. The prefetch pointer becomes image.row(index + PREFETCH_ROWS) instead of a fixed offset from src, which is needed once rows may not be packed.

The readability check changes in nature. HasPicture() belonged to CImageData. Its replacement is IsReadable(image), and I put it in front of DisplayImageSize in RenderDisplayRegion. This is a real behaviour shift. Before, an image without pixels could still succeed for an empty region, because the HasPicture test was guarded by a non-zero region width and height. Now an unreadable view fails even for an empty region. The header comment will say so, naming IsReadable as the reason for a false return. I should check what IsReadable accepts for a zero-sized view with a null pointer. If it rejects that, then a zero-by-zero image no longer renders an empty region, and I want that to be deliberate.

Other code moves with this. TileCache::Show used to take a pointer and use nullptr both as "nothing shown" and as the identity for its early return. With a value view there is no null, so I add a shown_ flag. Show compares views with == and Clear resets image_ to {}. Require then tests shown_ instead of the pointer. That needs operator== on RgbView, which I'll have to make sure exists and compares pointer, size and stride. Callers that hold a CImageData need an adapter to build a view from it, which the tests will use as RgbViewOf from image/rgb_view_of.h. RenderDisplay, which isn't in this file, presumably changes its signature the same way.

The view's lifetime matters now. The tile cache keeps the view, not the image, so the image must outlive the shown state. That is the same contract the old pointer had, but it's worth stating where the cache is documented.

For tests, the existing reference comparisons should pass unchanged once wrapped in RgbViewOf. Those are the plain copy at scale 1.0, region matches at several scales, and the edge and grid cases. That confirms the resampling math didn't move. Beyond that, I want a test with a view whose row stride is larger than width times 3 and padding filled with junk. It should produce the same raster as the packed image, at scale 1.0 and at a non-unit scale, which exercises the last-row scalar spreader and the prefetch path. I also want one test where an unreadable view is refused with the raster left untouched, for both an empty and a non-empty region.